No test pins down how connecting behaves against an XMLA server that reports no databases at all. The interactive route should show an empty database list. Pressing OK there should ask the user to choose a database and keep the dialog open. Cancel should end the route with no connection and no database recorded. A non-interactive open that names a database the server lacks should quietly fail, without connecting and without any message box. These cases should be locked down so later changes to the connect dialogs cannot regress them.

The existing fixture, TwoDatabases, covers a server that offers databases and cubes. There is nothing for the degenerate case where DBSCHEMA_CATALOGS returns an empty rowset. Two paths are worth protecting there. The first is the interactive one, which goes from frmConexion to frmDb. The second is the non-interactive cubeConnectNI with openParams naming a database. For the fake server I'll wrap the usual answer function and override only the catalog request, replying with rowsetReply using a CATALOG_NAME column and no rows. Everything else still gets the normal responses. That is simpler than building a new fixture.

For the interactive route I'll script two dialogs with ScriptedModalRunner. The first types the server URL into txtServer and clicks cmdConexion. The second records the lstDb count, then clicks cmdDb. It checks the dialog result is still 0, meaning the dialog is still open, and then clicks cmdCancelar. Afterwards I'll assert several things: connect(false) returns false, the list had zero entries, and the shown dialogs were exactly frmConexion then frmDb. The only message box should be "Choose a database before leaving." Finally, connState.connected stays false and openParams.OpenDB is empty. Checking the message text pins down that OK on an empty list prompts the user rather than crashing or accepting a blank choice.

For the non-interactive path I'll set openParams with the URL, "North" as database and "Sales" as cube. "North" does not exist on this server. cubeConnectNI(false) must return false and leave the state disconnected. I expect no message boxes here and will print any that appear for diagnosis. That expectation is an inference from the NI route being quiet, and I need to confirm the code really stays silent. Each block gets its own ScriptedMsgBox scope so the counts don't bleed into each other. No production code should need changing unless one of these expectations fails.